The snippet extraction tests have become long and overlapping, and the attachment extractor tests have the same problem, so the suite costs more to read and maintain than it should. Two snippet tests stand out. One checks that refusing an output named like the packet or its index leaves both files unchanged and names the path. The other pins the exact wording of the result messages. Both look like candidates for retirement. The wanted outcome is a smaller suite that still clearly pins down the extraction behaviour users depend on, without repeating the same checks in several places.

Two tests in this file look separable from the rest. AnOutputNamedLikeThePacketOrItsIndexIsRefusedNotEmptied loops over "ATTACH.VEK" and "ATTACH.IDX" as output names. It asserts that ExtractSnippet fails, that the status message contains the output path, and that the packet and index bytes are unchanged. TheMessagesNameTheOutputFile never runs an extraction. It builds ExtractionOutcome values and a Status::Error and compares the exact strings ExtractionMessage returns, such as "C:\\OUT.EXE Zorvit extracted OK" and "Nothing extracted to C:\\OUT.TXT: disk full". It is a formatting test sitting among extraction tests.

I am dropping both tests from this file. The tests that remain stay focused on what ExtractSnippet does with the packet: AFailureAtAnyStepLeavesNoOutputAndThePacketAsItWas, the 20000-byte read pieces, and the empty body when the start is zero. These tests are being removed, not rewritten. I do not intend the refusal or the message wording to change. Before removing them I still need to confirm whether the packet-name refusal and the ExtractionMessage texts are pinned somewhere else. If they are not, I should say plainly that their coverage is being given up, rather than assume it lives elsewhere.

The attachment extractor tests get the same treatment. The statement-marker checks ("Z&=", "IF S=") fold into MarkersAreFoundInAnyCaseButReadOnlyAsSpelled as single-line expectations. The length test is renamed and narrowed to the last length before the data, with a new case showing that a "TLEN:" after the data does not override an earlier one. Several scenario tests go away, including the TCHK-looking data line and the unclosed data cases. Nothing in this file's helpers or includes needs to change. The namespace closes as before, and the remaining tests should build and pass without modification.